The animation loader's fuzz target only draws frames and plays them through a plain group. Frames can also carry a flash, a shake and a spin, and none of that is exercised. A frame's flash and shake land on the current level and are only applied when that level draws. A frame's spin only turns the picture when a fighter plays the definition as a move. Hostile or absurd values for these could go out of bounds and the fuzzer would never notice. The fuzzer should also cover flash, shake and spin, including out-of-range frame indices.

Today the harness loads the definition, possibly mirrored and recoloured for half the inputs, and then calls `play`. That function calls `draw_frame(10, 20, index)` for indices from -1 to a few past the end, capped below 64. It then runs an `anim_group` for `PLAY_TICKS` ticks. A frame's flash and shake are started on the current level, so with no level published and nothing drawing it, those effects are probably dropped or never applied. Spin matters only when a fighter shows the move. So the paths most likely to misbehave on bad numbers are untouched.

I'll keep one file-scope `level` with no pictures and publish it before drawing. After every `draw_frame` I'll call its `draw_step`, so each flash and shake a frame starts is actually applied. I'll split the per-frame drawing into its own function. `play` will keep the group run and add a `fighter_lifeform` with the definition in a move group. It will call `start_move(0, PRIORITY_HIT_REACTION)` and `display` it for the same number of ticks, which sends the frame's spin through the rotation path. A real fighter is better than calling the rotation directly: it catches whatever the move code does with the frame index and spin. I still need to check how `fighter_lifeform` owns the heap-allocated `anim_group` in `moves`. That group holds a `ref_ptr` to a stack `Anim_Mgr`, just as the existing group does, so I need to confirm the ref_ptr there doesn't try to free it.

The loader should clamp these values. The unit test on huge numbers should pin that down: shake limited to ±1000 with a warning, flash to 255 with a warning, and spin reduced modulo 360. That test should also draw with a level stepping. The broken-media test's spark frames should point at real pictures, so that the frame itself shows.